The stopped-save demo only covers one host's save being killed at each step. It says nothing about two hosts recording the same scan at once, or about links left at a photo's temporary names. Both situations can lose or duplicate photos, so the demo should show what the next start finds in each.

Today the header declares runStoppedSaveChild, which handles only "--stopped-save FOLDER STEP", optionally followed by "--record-fails". It also declares stoppedSaves, which prints one line for each run of steps with the same outcome. The child stops itself through a local tellAndStop that writes the step name and raises SIGKILL at the chosen count. That is enough for one process, but it cannot make two processes meet at the same file step. I want a second child mode, "--two-hosts FOLDER first|second SIGNAL WAIT". The first host holds at its record's save and signals. The second host records in that window. The pipe ends are passed to each child by their numbers. I am putting the pipe signal, the start/wait split and the step hook into the shared test-support header, taking the hook out of the demo, so the tests can use the same mechanism. The wait is only a bound that catches a hang; it must never set the pace.

This header changes only in its comments. The argument description has to name the new mode and its arguments. The stoppedSaves summary should say it adds one line for the two-host run and one for links at temporary names. The next-start check also has to reckon with set-aside files that a backup has read, since that updates their access time. A test should pin down that neither host loses its photo or record, and that temporary-name links are treated correctly.